Recordings and the last-battle copy lose the battle card that describes the battle behind a script. When a recording is made or the last battle is kept, only the script is copied. A card from some other battle can stay beside the copy and describe the wrong battle. Deleting a recording also leaves its card behind. A card sitting next to a script should always describe that script's battle. Every copy, overwrite and delete of a script should keep its card in step, so replays can be trusted.

Today copyOver and keepLastBattle call copyFileOver on the script alone. deleteRecording removes only the script. The card lives at battleCardPath of a script, so it is never copied with the script, and it is never cleaned up. The worse case is an overwrite. If a recording or the last-battle file already has a card from an earlier battle, and the new source script has no card, the old card stays and describes a battle it doesn't belong to. The other side keeps to the same rule. writeBattleCard is also being changed to drop a stale card when the write fails, and the run-side keepScript now writes a card before keepLastBattle.

I'll add one helper that copies the script and then handles the card. If the source card is a regular file, it is copied over and any copy failure is returned. If there is no source card, any card at the destination is removed, ignoring errors. A script that fails to copy returns at once and leaves the destination card alone. Both copyOver and keepLastBattle go through this helper, so the rule can't drift between the two paths. Patching each caller by hand could. On deletion, the card is removed only after the script removal succeeds. Its error is ignored, and the result stays true.

Tests should pin down four cases. A card is copied with the script. A stale destination card is removed when the source has none. A failed script copy leaves the destination untouched. Deleting a recording removes its card, and a refused name deletes nothing.